Searching local message history stalls the interface. The search runs under the worker's locks from start to finish, so on a long history the drawing thread blocks for the whole scan whenever it needs the store, and frames freeze while a user types a query. Search should run from a background thread without holding the store for long at once, so a frame waits only briefly. It should be abandonable when the query becomes stale, and it should still return the same newest-first hits as today.

Today quorvane_worker_search calls quorvane_search inside store_read, one hold for the whole store. The search itself is becoming resumable: quorvane_search_slice takes a running count and a quorvane_search_at cursor, tests at most a budget of messages, and returns 1 while conversations remain. Sorting moves out into quorvane_search_sort, so whoever drives the slices has to sort once at the end. The UI is getting its own search thread that hands over the newest query and wants to give up stale searches. What is missing is a worker entry point that drives those slices, taking with_store for one slice of QV_W_SEARCH_SLICE at a time.

Between slices the store can change. The cursor is a conversation index, and a write may move conversations, so I remember worker_store_stamp and the store pointer from the last slice. If either differs, I reset count and cursor and start over. A store that keeps changing could starve the search, so after RESTARTS_MAX restarts the budget becomes SIZE_MAX and the rest runs in one hold, as the plain search does. A null store gives zero hits. go_on is asked before every slice but the first. When it returns 0 I wipe the hits with quorvane_cleanse and return -1, so a partial result never leaks out. Locks are not handed over in turn, so I call sched_yield after a slice that wants more, to give a waiting frame its chance.

Tests should check several things. The paced search must match quorvane_worker_search on a store larger than one slice. A write between slices must cause a restart and still give correct hits. An always-changing store must still finish. go_on returning 0 must give -1 with the hits zeroed. Null arguments or n of 0 must return 0.